In the PlayerCacheFile constructor, the statement that sets _playsWhenComplete runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting rules and the formatter stops flagging it.

The constructor reads the lowercased extension from the PlaylistItem to set _tailLength and _supportedStream. It then sets _playsWhenComplete by asking PlayerCacheIndex::cacheExtension whether the item's raw extension maps to an empty string. That statement is one long line, probably over the column limit the formatter enforces. The cause is layout only, not logic.

I will break the line after the assignment operator and indent the right-hand side, which is how the formatter would wrap it. I considered reusing the local `ext` to shorten the line, but `ext` is lowercased while the call receives the raw extension. Swapping them could change results if cacheExtension is case-sensitive, so I leave the expression exactly as it is. Nothing else needs to change and no new test is needed. Existing cache tests should pass unchanged, and the formatter check should come back clean.